Test helper processes keep repeating the same parsing code. Each one scans its own command line for a prefixed argument, or pulls one value out of a configuration file's text. I want one shared way to do both in the common test support header, so every helper reads its settings the same way.

The support header already has ValueOf, which gives the part of a single argument after a prefix. Nothing walks the whole argv, though, so each helper loops over it itself. Reading a key out of a config text is also written by hand in each place. I'll add two small inline functions next to ValueOf. Argument scans argv starting at index 1, so the program name is skipped, and returns the first non-empty ValueOf match. Setting finds the first occurrence of the key and returns the rest of that line, stopping at either a CR or an LF. That way Windows line ends don't leak into the value, and a key on the last line with no line end yields the remainder of the text.

Both return an empty string when nothing is found. That means "missing" and "present but empty" look the same, which is acceptable for these helpers. Setting matches the key anywhere in the text, not only at a line start, so callers should pick keys that don't appear inside other content. Other test support code is being reorganised at the same time, and helpers that currently parse by hand probably should switch to these functions. A test should check that argv[0] is ignored, that the first match wins, and that CRLF and missing-key cases behave correctly.